The headline batch tests exercise saving started from the menu, but nothing covers the automatic download that launch sets up when "DownloadHeadlines" is on. That path retries every 20 seconds until headline lists exist, then saves a batch and continues at the stock data refresh rate. A regression there would go unnoticed. I want a test that drives it the way the app starts it. At the same time, the suite has grown repetitive, so fold overlapping checks into the tests that remain rather than growing it further.

Today every test here starts a batch by hand, through selItemSaveHeadlines or selItemSaveAllHeadlines on the fixture's controller. A small fixture subclass carries a saveHeadlines helper that builds a "Save Headlines..." MenuItem with the symbol in its toolTip. The automatic download has no test at all. It is the path a user gets by ticking "DownloadHeadlines" and then doing nothing. The app is supposed to check every 20 seconds until there are headline lists, start one batch, and from then on save at the refresh rate. It fails silently: the user simply finds no files.

I'll test it through a real AppController built from platform(), with setArchiveServices(services()) and applicationWillFinishLaunching(), so the timer is scheduled exactly as setup schedules it. Calling an internal method that starts the download would miss whether launch wires it up at all. I set "DownloadHeadlines" to true and "StockDataUpdateRate" to "15" before constructing. Fifteen is presumably minutes, which puts the later timer 900 seconds after the batch fires.

For timers I count pending repeating timers whose fireDate equals startTime() plus a given number of seconds, using the fake timer source's pendingTimers(). Pinning the exact fire date and requiring exactly one catches both a wrong interval and a duplicated timer. After launch there should be one at 20 seconds. Advancing 20 with no lists should leave one at 40 and m_isSaving false. Then I append one headline for AAPL to app.state().m_headlines, using addArticle so the page can load. The next 20-second tick should set m_isSaving. Two more seconds should produce exactly "[AAPL] First.webarchive", and the repeating timer should then sit at 40 plus 900. I'm assuming two seconds is enough for the fake engine to finish. If it isn't, I'll use runUntilIdle instead.

The other part is trimming. The one-symbol test mostly repeats what other tests already check. Its remaining value is that the status item gets its title and "menuitem_up_g.tif" image back. The stop test already checks the title, so I'll move the image check there in place of its isBusy() check. The isBusy() check at the end of the waiting-requests test stays. Once the one-symbol test is gone, the saveHeadlines helper is used only by the waiting-requests test. It becomes a local lambda there, and the fixture reduces to an alias of ArchiveFixture.

In the menu-builds test, the file count of 5 already covers the batch. The loads count and the label count mostly restate it, so I'll keep only the fourth label's text, "Saving Headlines: 4 of 5 (MSFT: 1 of 2)", read with value(3). That way a short list fails on the comparison instead of crashing.

The nesting check keeps its meaning, with the explanation moved to a comment. The test needs AppController's header. I should confirm that AppController accepts the fixture's platform and services while the fixture's own controller also exists, and that state() is reachable from a test.